Opening a melody player currently waits on the audio output. That means waiting for the sound library to load, which blocks the caller. Opening and playing should return at once. Until the output is ready, the melody should stay at its start. It should play once the library has loaded. If no output can be opened, playback should go on silently. Closing a player while the library is still loading must not hang.

Right now MelodyPlayer::Open calls output_.Open synchronously and checks the failure it returns. If that fails, it reports silent playback and sets silent_. Because the call returns a failure directly, the caller has to wait until the output either opens or fails. That includes however long the sound library takes to load. I want the output to open alongside the caller. Open will take a second callback that receives an optional failure. In that callback I report, set silent_ under mutex_, and, if the mode is already Playing, start clock_ from position_. That last step keeps a player that was started before the failure arrived advancing silently, as the clock counts it. Until the output opens, the melody should simply hold its position. The output class must change to match, and it probably needs a worker that the destructor can abandon or join without blocking forever.

The test needs a way to hold and release library loading, so the test helpers should expose HoldSdlLoading and StartLoadingSdl. The test should pin down three things. While loading is held, the player opens and reports Playing with Position still 0. Destroying it in that state returns. After release, Position advances within a bounded wait.